The about card, like the rest of the UI, picks its typefaces by bare integers such as 0, 1 and 2 when it calls ui::font. It also hard-codes a label grey, 0xffa3aaa8, that already exists in the shared palette. Nobody reading the code can tell which face "1" means. A reordering of the typeface table, or a tweak to the palette, would silently drift out of step with this card. I want every font choice here to name its face. I also want the label colour to come from the shared palette, so the card stays consistent with the other panels.

Today the about card calls ui::font with a plain int as the first argument. It passes 1 for the key font and the tagline, 2 for the big product-name text, and 0 for the row labels, row values and footer lines. The only link between those numbers and actual faces is their order in the typeface table. The gallery's faceNames list ("4 SemiBold", "5 Bold", …) suggests that order has already drifted from what people assume. The constant labelInk is a literal 0xffa3aaa8, and other panels spell that same grey independently. The face parameter of ui::font and ui::typeface is moving to a named enum, ui::Face, so every call site in the project has to change anyway.

I map the ints by what they already load, not by guesswork. Per the gallery's tracking cases, 0 becomes barlowCondensedSemiBold, 1 becomes barlowCondensedBold and 2 becomes barlowCondensedBlack. The rendered output should stay identical. This is a naming change, not a restyle. I could keep int overloads and cast at the call sites, but that keeps the ambiguity the enum exists to remove. Callers that genuinely iterate, such as the gallery and the typeface test, can still convert with ui::Face (i).

For the colour, labelInk becomes ui::colours::text::label.getARGB(). That is no longer a constant expression, so the declaration drops from constexpr to const. labelInk is still used as a juce::uint32, both in the inks array in paintFooter and wrapped in juce::Colour for the tagline, so keeping the uint32 type avoids touching those uses. valueInk, highlightInk and footnoteInk stay as literals for now. I'm not sure the palette has matching entries, and I won't invent any. Because labelInk is a namespace-scope const built from another translation unit's object, static-init order could bite if colours::text::label is itself a non-constexpr global. I need to check how the palette defines it.

Other files need the same treatment: the value bubble, the preset-save overlay, the typeface gallery and the typeface tests all move to Face names, and the value bubble and preset-save overlay also move to palette colours. Tests should keep asserting that every index, cast to ui::Face, loads the expected family and style. They should also check that font() returns the shared typeface pointer, which guards that font() uses the same typeface that typeface() returns.